A fleet write keeps a CSV log, one line per unit, and a later run reads it to know which units are already done. If the power fails while a line is being written, the log ends in a line with no line end, sometimes inside a quoted message. The next run should not refuse that log, and should not glue its next line onto the cut one. It should say once which line was cut, ignore it and carry on writing below it. A failed unit's log line should also say how many pieces the pager acknowledged before the failure.

The fleet log's columns are time, unit, port, firmware, outcome, message, checksum, pieces and image. A resumed run reads it to decide which units count as already written. A half-written last line probably either breaks the CSV parse, since a quoted cell can be left open, or it stays open so that the next appended line joins it and both are lost. Neither is acceptable after a power cut. That is exactly when an operator reruns with the same log and expects the run to go on.

In the log reader, a last line without a line end should be a fact the reader reports, not an error. The reader should hand back where the cut line is, and its Write must not count as done, because the line never reached its end. The tests for the log reader pin this down for five cut points: mid-cell, after a separator, inside a quoted cell, right after a closed quote, and everything but the line end. For each, the reader reports line 3, the earlier row still counts, and the cut row's image is not indexed. Before the first append, the writer closes the cut line (EndCutLine) so that it parses as a row of its own. After that, a new read no longer reports it, so the notice appears once only.

In this file I want that behaviour seen end to end through the command. I seed a log with the header, one complete row for P-01, and a P-02 row cut inside the quoted message. A three-pager run must succeed, print "3 written, 0 already written, 0 failed, 0 skipped" as its tally, and say on stderr that line 3 was cut off and is ignored. P-01 is written again here because its logged image "aaa" does not match the real image. The log must then hold six rows. The repaired third row reads t2, P-02, x, 5.10, written, "Write Suc" with three empty cells, so the open quote is closed and the row is padded out. Right below it comes P-01's fresh row. A second run must find all three already written and must not mention "cut off" again.

The pieces column is the other need. The NAK test used write 33, the second unit's first piece, so a failed row always had nothing acknowledged. That cannot show whether the count is real. I am moving the NAK to write 40, the eighth piece, so the pager has taken seven. I will check that the log has three rows and that the failed row's pieces cell reads "7", not a full count or zero. The console output and the resume half of that test stay the same.

I still need to look at how the writer records pieces on failure, and at where the cut-line notice is printed. It should appear once per run, before writing starts.